Handling a file whose encoding was misdetected as CP932 is slow, because finding the first CP932 byte of each character sets up a fresh conversion every time and this is asked for many bytes. It should be fast while returning exactly the same results.

Today, `firstCp932Byte` treats a raw CP932 byte directly. For any other character it calls `encodeCp932` into a temporary string and takes the first byte. That helper probably opens a UTF-8 to CP932 converter on every call. A misdetected file sends nearly every byte through here, so that setup cost repeats once per byte. I want to open the converter once and reuse it. A `thread_local Converter` does this and keeps callers on different threads from sharing conversion state. A single static object would need locking. Caching inside `encodeCp932` would affect its other callers too.

Since I'm bypassing `encodeCp932`, I have to keep whatever filtering it applied. That is probably the rejection of characters that `readsBackAsAscii`, so I check that first and return nullopt. A failed or empty conversion still returns nullopt. Tests should check that the results match the old ones for ASCII-like characters, characters CP932 can't encode, and ordinary double-byte ones. They should also call the function many times from more than one thread.